A check before a replay reports a group as rewriting its source even when the replay would write exactly the bytes the file already holds. In that case the file is left as it is, and the check should say so. A later group touching the same source is then wrongly flagged as "rewritten earlier". An up-to-date source also still has to pass the test of whether a new file can be created beside it. The check's report should mark such sources as up to date. Repeated checks in one run should not reuse stale comparison results.

Right now RunCheck records a source in rewritten_ whenever a group sets rewrites, and CheckGroup always calls File::CheckCreateBeside for a rewriting group. Handlers can now tell when every byte matches. The CIF text check sets check.upToDate from RewriteKeeps, and the insert path skips the write in that case. So the check has to treat "rewrites but up to date" as "not written". Otherwise a read-only folder fails the check for a file the replay would never touch. A second group on the same source would also get the "an earlier group rewrites it first" note when nothing rewrites it.

I reset upToDate in the per-group reset next to rewrites, so one group's flag cannot leak into the next. EndGroup inserts into rewritten_ only when rewrites is set and upToDate is not. CheckCreateBeside is skipped under the same condition. The report note gains ", up to date" when the twice note does not apply. SourceRewrittenEarlier becomes an override, because the base class now declares it pure virtual. CheckLogs clears ctx.Compared first, since that map caches what a check compared, keyed by log path and target line, for the replay to reuse. A fresh check must not leave stale entries from an earlier one.

Tests should pin down four things. An unchanged CIF file reports ", up to date". A folder that refuses new files no longer fails the check for it. Two groups on one up-to-date source give no "earlier group" note. Running CheckLogs twice starts with an empty Compared map.